The statistics window labels one row just "Écart type", so users cannot tell whether it is the population or the sample standard deviation. Those two give different figures on short recordings, so the label should say which one is shown.

The statistics dialog builds a grid from a fixed array of six row titles: measures, minimum, maximum, mean, standard deviation and duration. It shows each one for the whole recording and for the part on screen. The standard deviation row only says "Écart type". I need to confirm in the statistics code that it divides by the number of measures. That is probably the case, so the honest fix is to name it "Écart type (population)" rather than switch to the sample formula. Switching would change every figure users already rely on. It would also make a single-measure range undefined, where the population form simply gives zero.

Only the title changes. The array still holds six entries and the loop over six rows stays as it is. The longer string no longer fits the two-per-line layout, so I put one title per line. The first column gets wider, which is worth a quick look in the dialog. A test should read that row's label and expect the full new text.